The pointer declarations in this menu/explanations screen file put the asterisk next to the variable name ("const char *texte"). Elsewhere the project's preferred style probably binds it to the type ("const char*"). This inconsistency is distracting when reading and reviewing code. The file should follow that style, with no change in behaviour or output.

The file declares two constant arrays of C strings, MENU and EXPLICATIONS, in an anonymous namespace. It prints them from ecran_menu and ecran_explications using range-based for loops over a "const char *texte". Each of these four declarations attaches the asterisk to the identifier. The project is probably settling on attaching it to the type, likely through a formatter setting such as pointer alignment to the left. Other files may be reformatted along with this one, so this file has to match.

The change is purely typographical. Only the spacing around the asterisk moves in the two array declarations and the two loop variables. The types, the string contents, the loop bodies writing to out, and the trailing loop in ecran_explications all stay the same. I reformat rather than rename anything or restructure the loops, because the goal is consistency, not refactoring. No new test is needed beyond confirming the program builds and that both screens print exactly the same text as before. If a formatter check runs in the build, it should pass on this file afterwards.